Building a station's range for a day takes one more pass over all pending runs than it needs. After the leftover runs are renumbered and the day's new runs are appended, the code walks the whole pending list again just to find the row and column span. On the same walk it also works out which cell bits vary, but only the sorting fallback uses that, and most stations take the grid path. On days with many ships this is wasted work. The range produced must stay exactly the same.

Today `StationTally::rangeOf` does three things in sequence. It rewrites each leftover `Pending` so that its ship index goes through `order`. It appends one `Pending` per recent `Run` of every ship in use. Then it loops over the whole of `m_pending` a second time, seeding top, bottom, left and right from the first cell and OR-ing every cell's XOR against that first cell into `varying`. The bounds decide between `rangeByGrid` and `rangeBySort`. `varying` is passed only to `rangeBySort`, where it picks the radix digits.

The two earlier loops already touch every cell that ends up in `m_pending`, so the bounds can be gathered there. I'll put the min/max update in a small local lambda and call it on `p.cell` in the renumbering loop and on `r.cell` as each run is pushed. That means the bounds can no longer be seeded from the front cell. Instead they start at the empty extremes: top and left at `UINT32_MAX`, bottom and right at 0. Any real cell then overrides them. When `m_pending` stays empty the sentinels are never read, because the early return after `range.clear()` comes before `rows` and `columns` are formed. Otherwise `bottom - top` would wrap.

For `varying` I could also gather it during the first two loops, but it needs the front cell. In the append loop the front is only known once something is in the list, and computing it is wasted on the grid path anyway. `rangeBySort` already loops over `m_pending` to fill `m_sorted`, so the XOR against `m_pending.front().cell` fits into that loop at no extra pass. Because `m_pending` is complete by then, its front is the same cell the old code compared against, so the digits chosen do not change. This drops the parameter. The declaration in the class has to lose `std::uint64_t varying` too, and I need to check for any other caller of `rangeBySort`. I'll add `<climits>` for `UINT32_MAX` and `<cstdint>` for the fixed-width types rather than relying on them coming in indirectly. The lambda is named `span`, which is harmless next to `std::span` since that is always written qualified, though a different name might read better.

Nothing else in the data flow changes. Leftover runs still get their ship renumbered before new ones are added. New runs still pack the second into the high half and the ship into the low half of `first`. The thresholds against `kGridCells` stay as they are.

A test should check that `rangeOf` gives the same `range` as before in the cases that matter:

- all cells inside a small block, so the grid path is taken;
- cells far apart, so the sort path is taken;
- leftover pending runs from an earlier take that extend the bounds beyond the new runs;
- a single cell;
- no runs at all, which must give an empty range.

A cell at row or column 0 and at the top of the 32-bit range is worth including, to show the sentinels behave at both ends.